When a pane's terminal has ended, the "↻ Start again" button is always drawn 200 wide and 28 tall, centred near the bottom of the pane. In a narrow grid pane or a thin sliver, it spills past the pane's edges over its neighbours, and in a short pane it can sit above the pane's top. The button should stay inside its own pane at every size. It should shrink to fit and, when space is very tight, show only the arrow, with its words still available on hover. It should still restart that tab when clicked.

Today start_again_button takes the body's horizontal centre and a point 30 above its bottom. It puts the cursor at cx − 100, cy − 14 and submits a fixed {200, 28} button. Nothing looks at the body's size, so any pane narrower than 200 gets a button that draws and takes clicks outside it. A short pane can push it above the body's top edge.

I'll compute the rect in a separate function, start_again_rect, so it can be reasoned about on its own. The width is the body width less an 8-pixel margin on each side, clamped to the range 0 to 200. The height is the smaller of 28 and the body height. The top keeps the old bottom-30 centre but is never above body.y0. If the rect ends up under a pixel in either dimension, I skip the button entirely, and I do that before splitting the layers. When the label's text plus frame padding doesn't fit the width, I show just "↻" and put "Start again" in a tooltip on hover. The widget ID stays on the "##" suffix so the button keeps its identity when the label changes. The source file needs <algorithm> for std::clamp.

The test should loop over widths of 800, 165 and 40, which cover the roomy case, the shrunk case and the arrow-only case. At each width it reads the topmost colour just inside the button's top edge. The hover fill should be there at the centre and absent 2 pixels outside either side of the pane. Then a click at the old spot should still produce Restart for this tab. That needs the draw probe support header.